The test file points readers at docs/rival.md by line number: the sweep's crash count goes to lines 116-119, and the growth means go to lines 8-32 and 69-101. Those line ranges go stale whenever the doc is edited. The comment on MatrixSeeds also still lists two extra seed rules by formula, although the growth check now covers six more rules. The references should stay true as the doc changes, and the comment should match what the tests actually do.

Today two comments and two printf messages name docs/rival.md by line range. In the sweep test NoLevelFliesIntoTheGroundFromAnyStartAgainstAnyPlayer the comment and the summary line cite :116-119. In RivalGrowth the comment and the "=== ... by skill" header cite :8-32 and :69-101. Any edit above those spots in the doc shifts the lines, so the pointers silently rot. The printf text is what someone copies into the doc, so a wrong pointer there sends them to the wrong place.

I'll refer to the doc by what its sections are about, not by position. The sweep becomes "Single moves, measured" in the comment and "single moves" in the output. The growth means become "The rival's figures". I'm taking these to be headings or recognisable section names in the doc. That still needs a check in the doc itself, and the doc may need matching headings if it lacks them. Only the wording of the output changes; the counts and means printed stay the same.

The MatrixSeeds comment still gives the formulas 1000 + 7919 k and 50021 + 10007 k for two rules. The growth check now uses six more rules. Rather than list six formulas in a comment that can drift again, I'll say there are six more rules, each fixed before any round was played on it, and point to docs/rival.md for their names. I should confirm the seed code and the doc actually list six. No test behaviour changes, so there are no new assertions to add. The existing EXPECT checks stay as they are.